The test that covers a stray extra acknowledgement during `vrellix-cli key` sits among the tests about creating the settings file. It is far from the other tests about how the key command handles device replies, such as a refused first try or silence. A reader checking how replies are handled has to hunt for it. The wanted outcome is that this test sits with the other reply-handling tests, right after the refused-first-try case, with its behaviour and expectations unchanged. The goal is a file that reads in a sensible order.

At present ReplyForNoPacketFailsTheRun comes after CreatesTheSettingsFileInTheCurrentDirectory and just before the Ctrl-C test. Its neighbours above are about settings-file handling. The tests it belongs with, RefusedFirstTryIsSentAgain and SilenceIsNotAcknowledgedAndEndsTheRun, sit much earlier in the CliKeyTest suite. The test loops over a doubled index of 0 and 1. In each pass it has the responder write an extra 0x06 after that packet and checks the outcome. When the doubled reply follows the first key, the second key is reported as out of step. When it follows the last key, both keys are acknowledged, but stderr carries the "a reply came after the last key" message. In both cases the exit code is 1.

The need is only about order. Nothing in the command's behaviour is wrong. I want to place the test directly after RefusedFirstTryIsSentAgain so that the tests about acknowledgement, refusal, stray replies and silence read together. I considered splitting the loop into two separate tests, one per doubled position. That would change what the test pins and how its failures are named, which is beyond a move. I keep the body exactly as it is, including its name and comment.

One point to check is whether moving it changes anything at run time. Inside the loop the test builds its own PtyPair named line for each pass instead of using the fixture's pty, and it writes settings against that line. So it does not depend on state left by earlier tests. The fixture is built fresh for each test in any case. Test order within the suite shifts, but each test should stand on its own, so I expect no difference in results.

Nothing else needs to change for this. The whole suite should still pass after the move, and this test should report the same two outcomes as before. There is no new behaviour to pin down, so the check is only that the move is verbatim and that nothing was lost or duplicated along the way.